A portable projector starts its player from the runtime cache. When it runs that way, ProgramPath() reports the cached player and not the file the user launched, so the player cannot find the payload that file carries. ProgramPath() should name the launched projector file for that player only. Every other program should keep getting its own path.

Right now ProgramPath() reads /proc/self/exe and returns the resolved path. For a portable projector that path is the unpacked player in the cache. The payload is appended to the file the user started, so anything that looks for the payload beside ProgramPath() misses it. The launcher already knows both files and probably exports them through the variables named in launcher/portable_environment.h. So I will read PROJECTOR_PORTABLE_FILE and PROJECTOR_PORTABLE_PLAYER and repeat those names as constants here. I could just trust the file variable on its own, but a child process or some unrelated program can inherit the environment. For that reason the override applies only when the named player equals the resolved /proc/self/exe path exactly. The named file must also be absolute, that is, start with '/'.

Every other case falls back to the real path. That covers an empty file, a relative file, a missing or empty player, and a player that names a different executable. The header comment needs to describe this. A test should set both variables with setenv and check each case: the match, a wrong player, an empty player, a relative file and an empty file. It should then unset both variables and confirm the test program's own path comes back.